The TBEM message parser can only decode a message to TML text. Callers that need JSON must assemble it themselves. They cannot get a decoded message split into parts by sample source, sample count and time span. They also cannot encode TML (a property tree or XML text) or JSON text through the parser and then read the bytes back from it.

The parser should offer all of these itself. It should also report which element paths the JSON form holds as arrays, so the JSON side knows the shape to produce and accept.

Today the parser facade builds a TmlDecoder over the descriptor set, runs the chunk loop through `parse` with a DataBuffer, and writes the text. It already keeps `mEncodedData` for "bytes of the last encode", but no encode entry point on the facade fills it. JSON decoding, the timeline formatter and the TML/JSON encoders probably already exist as their own units. What is missing is the routing through the parser, so I plan to add thin methods over `parse` and those classes rather than duplicate their logic.

For JSON decoding I mirror `decodeToTml`. I build a JsonDecoder on `mDescriptorSet`, parse, and write `decoder.get(os)` as one line. The split overload parses first, then hands the decoded value to a TimelineJsonFormatter built from the caller's Options, and only then assigns `documents`. That way a throw from `parse` leaves the caller's vector untouched, as the header comment promises. Exceptions pass through unchanged, so both overloads "throw like decode".

The three encode methods (ptree, XML, JSON) differ only in which encoder they build and what input they pass it. The rule for what is kept goes in one private `keep`. When the encoder result is 0 the bytes are cleared. Either way they move into `mEncodedData`, and the method returns its size. Every call therefore replaces the previous encoding. A failed encode leaves no stale bytes behind and returns 0, while a header-only message returns 8. Putting this rule in one place stops the three methods from drifting apart.

`findArrays` is static and takes the descriptor set as a weak_ptr, so the JSON side can ask without holding a parser. For each repeating descriptor I split `mPath` at `mRepeatPos` into a prefix and the rest, and drop the last segment of the rest to get the repeated element. A repeat at position 0 maps the repeated path, or "" when the rest has no dot, to "". Otherwise I check whether any other plain descriptor below the prefix sits outside the repeated path. Here "plain" means no block path and not block-open.

If no such descriptor exists, the prefix itself is the array and maps to the repeated element. If one does, the array is the prefix plus repeated element, and its elements stand at that path.

Descriptors with a block path make the same subtree reachable under another path, so each array key must also appear under every alias. Block paths can map into each other. Following aliases naively would loop, or grow keys without end when an alias lands inside its own block path. I therefore seed a `produced` set with the original key and stop at any key already produced. As a second bound I cap depth at 32. The descriptor that triggered a step is skipped by `mId`.

I considered relying on the depth cap alone. That would still emit many junk keys before stopping, so the set is the real guard and the cap is a backstop.

Alongside this, the decoder base's ISO-8601 zone formatting changes. A zone between -00:59 and -00:01 (hours 0, negative minutes) keeps its minus sign; other negative minutes still count as 0. JSON output shares that path. The test helpers gain `json`, a descriptor-set builder and a hex `body` of the last encoding, and a fuzz target requires every written text to parse as JSON.

Tests should pin several things:
- single-line JSON output, and the split documents under small sample limits;
- `documents` left unchanged when decoding throws;
- encode returning 0 with empty bytes on refused input, and 8 for a header-only message;
- `findArrays` for a repeat at position 0, for a lone repeated branch, and for a branch with siblings;
- aliasing through block paths, including mutually mapping block paths that must terminate.